In the updater dialog, the MIDI output and input device boxes are narrow, but port names are often long. A name longer than the box cannot be read in full. The dropped list is cut off at the box's width, and after the user leaves the box, the text may stay scrolled so that the distinguishing start of the name is hidden. The whole name should be readable by hovering over the box or by opening its list. When the box loses focus, it should show the beginning of the name again.

Right now each device list is an editable QComboBox. It resets the line edit's cursor to position 0 only when currentIndexChanged fires. The dropped view keeps its default width, which follows the narrow box, so long entries are clipped. When the user types or moves the cursor in the edit and then focuses away without changing the index, nothing scrolls the text back. DeviceListEvent already catches FocusOut that is not a popup-focus change and calls the store member, so that is the right place to also set the cursor back to 0.

For the list width, I could widen the box itself, but the layout is fixed in the template. Widening only the view is the better fit. After FillDeviceLists adds the ports, I measure every item with the view's font metrics and take the widest. I add the view's frame on both sides, a scrollbar extent and a few average character widths of padding, then set that as the view's minimum width. I cap it at the available width of the combo's screen, so a very long name cannot push the popup off the screen. If screen() returns null, I just skip the cap. This runs on every refresh, but setMinimumWidth never shrinks the popup below the box's own width, so short lists are unaffected. It does mean that after a refresh with shorter names, the minimum width shrinks again.

The tooltip belongs with the currentIndexChanged handler in the widget factory, so it always follows the selected name. The test should refresh with one very long input name. It should check that the tooltip equals that name and that the view's minimum width exceeds the name's horizontal advance. It should then restore the normal ports, so the later send checks still pass.